Tests across the suite build note records field by field, set the key, title and text line by line, and read note files back with several lines of boilerplate each time. This repetition hides what each test is checking. Building a note or reading back the note in a file should each take a single expression wherever a test needs one.

Today this shared test header has WriteBytes and a recording reporter, but nothing for notes. Each test that needs a CNoteRecord declares one and assigns m_strTitle and sometimes m_strKey and m_strNotes. The Outlook tests even keep a private TargetNote helper. Reading a note back means declaring a record, calling CNoteStore::ReadNoteFile, asserting ReadResult::ok, and only then checking a field. I'll add MakeNote(key, title, notes = {}) so a record comes from one expression. An empty key suits AddNote, which probably assigns its own key. I'll also add NoteFileAt(path), which returns the record read, or a default record when the read is not ok.

The catch with NoteFileAt is that a failed read stops being a separate assertion. An unreadable file gives empty fields, so a comparison against an expected non-empty title or text still fails. A check that expects empty fields would pass by accident, so callers should only compare against non-empty values. Once this is in place, the Outlook, sync, CLI and folder tests can drop their local builders and read-back blocks. TargetNote goes away.